The drive walk still has an unlimited-counting mode and a failure report that speaks two ways, the wizard's box or a plain command-line line. Both seem to exist only for the command line's terminal services. Drop that second mode so the walk behaves as the wizard does, with one code path.

Today DriveWalk takes a Counting value, Screen16 by default or Unlimited. `counted()` runs a count through Counter16 only in Screen16 mode, so an Unlimited walk never overflows. `showFailure()` goes through `Services::showFailure`. That passes `error.description()` as the prompt and "cannot search " plus `error.plain()` as the plain text. The default shows the prompt in an OK-only box. TerminalServices overrides it to say the plain text on the terminal, and it also answers every Yes/No question No. Its only reason to exist is the command line. Probably nothing else builds an Unlimited walk, but I still need to check every caller.

I will drop the enum and `m_counting`, so `counted()` always goes through Counter16. I will also remove the virtual `showFailure` from Services, along with TerminalServices and the folders and services includes in the terminal header. DriveWalk then shows the description through `MsgBox`. I need to confirm that `MsgBox` gives the same OK-only box under the program's title. Any constructor call that still passes a Counting has to change. A test should show that more than 32,767 sub-folders in one folder fail that folder's visit with an overflow. It should also show that a failed visit puts the system's description in an OK-only box.